The save-fault tests still look up headwords and their spellings through the dictionary's `HeadwordList` and its row numbers. The dictionary now exposes its data as a lexicon of headword records, and the other test files are moving to that. These tests should ask the same questions by headword name, so they keep checking that a failed save leaves the dictionary whole or unchanged.

In `SaveFaultTest`, two checks reach into the old list. In `RecordKeepsEveryFileItCouldNotWrite`, the record test calls `d.SpellingsOf(d.HeadwordList().IndexOf("go"))` and compares whether its size is 3 with whether "go" moved. In `DeleteKeepsTheDictionaryFileItCouldNotWrite`, the delete test checks `d.HeadwordList().IndexOf("run") >= 0` against the save status. Both tie the test to a row-indexed `TStringList`, and the other suites are dropping that. The shared testing support offers `HeadwordRow` and `SpellingsOf` helpers that take the dictionary and a headword name. I'll import them with using-declarations and call them in place of the list lookups.

The conditions stay the same. "go" moved exactly when it has three spellings, and "run" is present exactly when the save failed, and only when the change is not pending. I assume `HeadwordRow` returns a negative value for a missing headword, as `IndexOf` did, so the `>= 0` test keeps its meaning. That is worth confirming in the helper. `ExpectWholeChangeOrNone` with its counts of 3 and 1 is untouched. The tests should still pin down that a partial save never leaves a half-changed lexicon in memory.